Today a source with one very large folder is refused up front whenever the chosen writer has a per-folder entry limit: the run ends with EFBIG and tells the user to split the folder. Such folders, like tens of thousands of photos, are ordinary, and xorriso handles them quickly if fed properly. They should be written, not refused. A run that writes HFS beside UDF should also stop early, before writing, when the output's disk lacks the free space for that image.

In checkSource, before needHfsRoom, I loop over the trees and throw a ToolError with EFBIG when facts.crowdedCount exceeds a tree's folderLimit. That limit only exists because libisofs keeps each folder's entries in a name-sorted list and walks it from the start for every insertion, so one crowded folder costs time with the square of its entries. The writer's arguments are being changed so xorriso gets the walk's entries one by one, last name first, from a list in the run's working folder. Each insertion then lands at the front of its folder's list, so the limit no longer needs to exist. I drop the loop here, and folderLimit goes from TreeRule. Whether facts.crowded and crowdedCount still have users needs a look.

In verbMakehybrid I set job.scratch to pattern so the writer knows where to put that list. When the writer writes UDF and HFS was asked, I call needDiskRoomForHfs with the output's folder, using "." when outDir is empty, so a too-full disk fails before any writing. Tests should cover a crowded folder now being written, and xorriso never picking up an entry that appears after the walk.